The view-level road tests for Scrivel encode only with the codecs they cover today, and they make their source clips with 8 kHz sound. Nothing checks, through the view and the control it hosts, that a session with AAC audio alone writes an MP4 whose sound is actually the source's sound. The wanted outcome is a road test that runs such a session: AAC at 64 kbit/s stereo at the source's 44.1 kHz rate. It should end cleanly with no error boxes, and both ffmpeg and faad should decode the track to the source's 440 Hz sine. Without it, a broken AAC path could ship unnoticed.

Today `MakeClip` builds every input with ffmpeg from `testsrc2` at 10 frames/s, plus a 440 Hz sine in stereo 16-bit PCM. The sample rate is fixed at 8000 in the command string. The suite's setup makes `large.avi`, `small.avi` and `short.avi` this way. An AAC session at 44.1 kHz needs a source already at 44.1 kHz. Otherwise the result also depends on resampling, and a comparison against the source could not tell the encoder's faults from the resampler's. So the clip maker needs a rate. I am giving it a defaulted `rate` parameter that stays 8000, so the existing clips and every other caller are unchanged. I am adding one more clip, `aac.avi`, at 176x144 for 4 seconds and 44100 Hz. The control's own road tests get the same defaulted parameter and clip, so the two suites match.

For the test, I am reusing the existing pattern. `FileRecord("aac.avi", 176, 144, 4)` gives the session base. I set `record.audio.stream[0]` to `{2, 1, 44100, 64000, 2}`, which I read as AAC enabled at 44100 Hz, 64000 bit/s, two channels. The field order is worth a second look against the struct. `encoding = 1` selects the MP4 file output. The output goes to `aac.mp4` in the road folder, and I remove any earlier file first so a stale result cannot pass. The test calls `StartEncoding`, then `PumpUntil` the state is `kReady`, within 120000 ms. A `BoxWatcher` on the current thread catches any message box the control raises, and each one becomes a failure. A silent error dialog would otherwise look like success.

Judging the audio is the part worth sharing. I could count frames with ffprobe, as the AMR check does, but counting cannot tell noise from the sine. Both this suite and the control's road suite need the same judgement, so it belongs in one helper, `aacjudge::ExpectAacIsTheSource`, in the media engine's test headers. The helper takes the output, the source AVI, the rate and a label for its subprocess runs. It decodes the track with ffmpeg and with faad and compares the result against the source. Using two decoders guards against a stream that only one tolerant decoder accepts. The include reaches up by a relative path, `../../../mediaengine/tests/aac_judge.h`. That is a little awkward, but it keeps one copy of the judge.

For edge cases, the clip is 4 seconds, so the judge must allow for AAC's priming delay and a partly filled last frame rather than expect exact lengths. I also need to check how a failed ffmpeg run shows up. `MakeClip` sets `problem` on any nonzero exit, which probably skips the whole suite through `SetUp`. A missing faad binary is a similar question for the judge.

The test should pin down four things: the run reaches ready, no box appears, the file carries AAC at 44.1 kHz, and both decoders give back the source's sine.